Converting a damaged Access book with `kzrn-build --convert` can leave the tool running for ever. The library loops and floods the terminal with warnings. Conversions started from Quillmere itself are already stopped at time and memory limits, and the command line should be held to the same limits. The flood of warnings should be cut to a count plus the last few lines.

When the tool writes a book to a place Quillmere searches before another book that holds the reader's notes, those notes seem lost. The tool should say where they are and how to reach them.

A note left as blank space by emptying it should not be counted or carried as a note.

Today `--convert` calls `quill::convertAccessBook` directly in the tool's own process. On a file whose catalog page ends in zeros, the library can read that catalog for ever, printing a warning each time. Nothing in the tool can stop that loop from inside the same process, so the only remedy is to kill it by hand. The program already avoids this by converting in a child process, bounded by a time limit derived from the book's size. The tool should be no weaker.

My plan is to put the bounding in one shared place, a `convertWithinLimits` in a `BoundedConversion` header, and not copy the child-process code into the tool. It takes the work as a callable plus the limits from `conversionLimits(size)`. It hands back the problem, if any, together with a count of the library's warning lines and the last few of them. The program's `offerConversion` then takes `conversionLimits(book.size()).time`, so both sides read their limits from the same function. In the tool, `convertTellingWarnings` prints how many warning lines there were, using "line" for exactly one. It adds "the last N" only when the count is larger than what it kept, then prints those lines indented. The conversion's problem still flows into the existing error path, and that path still returns 1.

The second need is hidden notes. After a successful build or conversion, I build the candidate list from home, the generic data location and the current directory, the same places the reader probably searches. I deliberately avoid `readerBookCandidates`, because it also copies a book template, and a command-line tool should not do that. `notesHiddenBehind` returns nothing unless the output is the first existing candidate. For every later book other than an old Access file, it counts notes whose (ID, text) pair the new book does not hold.

For each such book, the tool names both files through `shownPath` and says how to open the book that holds the notes. It also suggests a `--notes-from` rebuild, but only when not converting. That is because the tool's usage lines offer `--notes-from` only on the build form, whose first two arguments are the sections and divisions files. The message goes only after success, since a failed run leaves no new book to hide anything.

Note counting also needs one meaning everywhere. `readEarlierNotes` currently treats any non-empty note as a note, so a single space left by an emptied note is carried over and counted. Using `quill::isNote` instead fixes that. `quill::noteCount` replaces the two local "1 note / N notes" forms, in `notesAtStake` and `buildNewEdition`, so the tool and the program word counts alike.

The tests should pin down several things. With `--notes-from legacy-jet4.mdb`, the tool should report 5 notes carried, and section 7 should come out null rather than a space. The builder tool should stop at the time limit on a looping file, probably the Jet 3 fixture with page 47 zeroed from byte 1838. It should show a warning count and only the tail of the warnings. The bounded conversion should behave the same whether the tool or the program runs it, which is what the data-driven process test should cover.